Reading lines from an in-memory data file is slow, because the line reader fetches every byte through the virtual LeeCaracter/FinFichero calls and builds a fresh string for every line. Memory-backed files should read lines faster. The behaviour must stay exactly the same: line numbers, comment and blank-line skipping, length cap, trailing-blank trimming, VOID handling and returned lines.

Today TFicheroQOR::LeeLinea first returns any pushed-back line in devueltos. Otherwise it loops. It skips whitespace while counting line ends through CuentaFinLinea. It gathers characters up to CR, LF, ';' or zero, capped at maxLargoLinea. It discards the rest of a line after ';' and repeats until it has text or reaches the end. Then it trims trailing blanks and tabs but keeps at least one character, and maps "VOID" to an empty line. Each byte costs two virtual calls, and each line builds a new local std::string. For TFicheroQORdatos, which reads from a memory block, that overhead dominates.

I'll move the loop into a protected template, LeeLineaDe, that takes a reader and an end test as callables. The base LeeLinea passes lambdas over its virtual calls. TFicheroQORdatos overrides LeeLinea, so LeeLinea must become virtual. Its override passes qualified calls to its own LeeCaracter and FinFichero, which the compiler can inline. This keeps a single copy of the logic instead of a hand-duplicated loop in the subclass. The text buffer becomes the member textoLinea so its capacity carries over between lines. A test should read the same mixed input through both a stream file and a memory file. It should compare the lines and returned numbers across CRLF, comments, blank lines, trailing tabs, VOID, overlong lines and pushed-back lines.